The comment on installDictionaryViews says the dictionary module defines it and registers DUAL, GLOBAL_NAME and the ALL_/USER_ views. That is not where it lives today, so readers are misled. The comment should state where the definition currently sits and what it covers.

The declaration of installDictionaryViews says it is called once per Database instance to fill the registry, and that the dictionary module defines it. As I understand it, the working definition today is in exec/dictionary_install.cpp and registers only DUAL and GLOBAL_NAME. The ALL_/USER_ views come later, when the function moves into the dictionary module. Someone reading the header now would look for a definition and views that do not exist yet. I keep the declaration and its signature exactly as they are, because callers and the eventual dictionary module both depend on it. I only rewrite the comment so it names the current definition, what it covers, and where it is headed.

This is a documentation fix, so there is no behaviour to test. In the related header, I also realign the trailing comments on the struct members, with no semantic change.